The image code keeps its own private copy of the largest allowed picture size and its own routine for packing red, green, blue and alpha into a 32-bit pixel. The format decoders need the same two facts, so the values can quietly drift apart: a size one decoder accepts could be refused when resizing, or the channel order could differ. Resampling should use the same pixel-count limit and the same pixel packing as the rest of the image codec code. Resizing results and the "too large, leave unchanged" behaviour should stay as they are.

Right now the file defines `kMaxPixels` as `1ul << 28` in its anonymous namespace, with a comment calling it a 1 GiB pixel budget. It also defines `packPixel`, which puts red in the low byte, then green, blue, and alpha in the high byte. `ZImage::resampleImage` returns early if either new side, or their product, is above `kMaxPixels`. `resampleBspline` builds every output pixel that it does not write as 0 with `packPixel` after dividing the colour sums by the alpha sum. Both are private copies of things the codec code also needs. The same kind of cleanup is going on elsewhere, where per-file little-endian readers are being replaced by one shared reader.

I'll take the limit from `ZImageCodecLimits::kMaxPixels` and the packing from `ZImageCodecBytes::makePixel`, and delete the local copies. I won't keep a local constant set equal to the shared one, because that is the drift risk in another form.

In `resampleImage` I'll read the shared limit into a `uint64_t`. The order of the checks stays the same: each side first, then the product. The product `newWidth * newHeight` is still calculated in `unsigned long`. Whether it can wrap depends on the shared limit's value and on how wide `unsigned long` is, so I need to confirm the limit before I rely on the new comment. The same product also sizes the `new (std::nothrow)` allocation. I also need to check that `makePixel` takes arguments in r, g, b, a order and packs them the same way `packPixel` did. If it doesn't, every resampled image will have its channels swapped.

The includes need the two new headers. I'll also put the handler includes in alphabetical order. Nothing else in the file should change: the early return when the size is unchanged, the fully transparent pixel written as 0, and the dispatch on `method`.

Tests should cover three things. A resize whose width, height or pixel count goes over the shared limit leaves width, height and data untouched. A resize right at the limit is still allowed, unless the allocation fails. A small known image resampled with the B-spline method gives exactly the same packed pixel values as before, which pins down the channel order.